Every file player builds its sample-rate converter and that converter's output buffer as soon as a file is loaded. This happens even when the graph is only being prepared and nobody can hear it yet, and even when the file already plays at the output rate. The best converter holds most of a megabyte and clears it when made, so a timeline with many players wastes a lot of memory and load time. Separately, a player loaded from in-memory asset bytes makes its own private copy of those bytes.

The wanted behaviour has three parts. The converter work should wait until the graph is first silenced for use. The render's buffers should already be paged in by then. A player should share the asset's bytes instead of copying them.

Today `load_into` always calls `src_callback_new` right after `read_format` and `make_buffers`, and `make_buffers` always callocs `resample_buffer`. `playbuf_block_size_changed_` also reallocates both the read buffer and the resample buffer unconditionally. The silence op is just `playbuf_reset_`, so silencing the graph for use does nothing beyond rewinding. A player whose graph is still waiting for a role pays the full converter cost at load, even if its file is at the output rate and `pull` would never take the converter branch.

The plan is to have the player watch the context's "heard" flag through a `heard` pointer, where nullptr means always heard. `load_into` records the quality in `player->converter` and builds the converter only when `is_heard(home)` is true. The construction moves into a `make_converter` helper. That helper makes whatever is missing, the buffer or the resampler, and leaves partial results for `release_` to free. The deferred work then happens in a new `playbuf_silence_`. It resets the player and makes the converter if a decoder is loaded without one. It also memsets `read_buffer` and `resample_buffer`, so the control side takes their first page faults rather than the render. If the converter still cannot be made, I only log a warning. The file then plays at its own rate, which seems better than failing a silence call that has no error path.

One alternative is to build the converter lazily inside `pull` when a ratio other than 1 first appears. That would allocate and clear a large table on the audio thread, which is exactly what this work tries to avoid. The control-side silence is the right moment. So `pull` only has to guard its converter branch with `p->resampler && p->resample_buffer` and fall through to the non-converting path otherwise.

The reload path has a race. `load_into` runs on the scratch record outside the lock. The graph may be silenced while the file loads, and that silence then finds the old record, not the scratch. After taking the lock again, I therefore loop while the scratch has no resampler and the player is heard. Each time round I unlock, make the converter, release the scratch on failure, and lock again. It runs at most once, because a made converter or a failure ends it. `block_size_changed` must allocate the resample buffer only when a resampler exists, because a deferred converter makes its buffer at whatever block size is in force when it is built. `make_buffers` stops allocating it.

For the bytes, `open_decoder` gains a shared `tq_decoder_bytes` argument and uses `tq_decoder_open_bytes` when one is given. The old reload becomes an internal `reload` taking `shared`. The public `tq_audio_playbuf_reload` passes nullptr, and the new `tq_audio_playbuf_reload_bytes` passes the block's data and length along with the block. A nullptr block returns the generic error. The asset handler chooses between the two calls and releases holds instead of freeing, and the decoder keeps its own hold.

Tests should cover four things. A player whose `heard` flag is 0 should have no resampler after load, and should get one after silence. A file at the output rate should play identically either way. A silence that arrives during a reload should still leave the swapped-in record with a converter. A player loaded from shared bytes should keep playing after the asset data is replaced or released.